The TR-064 router simulator always answers GetSecurityPort without a login, as most routers do. Some routers want the digest login for it too, and the client now retries with the login after a 401. The simulator should be able to play such a router, so tests can cover that path.

Today the guard on each control path lets any request whose SoapAction names DeviceInfo's GetSecurityPort through with no login check, and everything else goes through CheckLogin. The client's documentation now says that a router answering GetSecurityPort with 401 is asked again with the digest login. The simulator needs a switch for this so that a test can check that retry instead of trusting it.

I am adding a setting next to SetSecurityPort in the header. It defaults to false, so existing tests keep the answer-to-anybody behaviour. The flag lives in TState under the same mutex as the other settings. The guard takes that lock only when the action is GetSecurityPort and skips the login check only if the flag is off. The class comment has to mention the exception. boxsim gets an on|off option that calls the setting. A test should pin down that GetSecurityPort without an Authorization header gets 401 when the switch is on, that it succeeds with the digest login, and that it succeeds without any login when the switch is off.